Designers want a `gaugehost info MODULE` command that shows what they need to place and wire a gauge: its names, size, elements, click areas, tokens, variables and texts. On a Linux host, a .gau file cannot be loaded directly. So, like validation, info must read the native build of the same sources, found the same way validation finds it, and behave identically.

Today the validator answers two questions on its own. It calls a bare LooksLikeWindowsModule to decide whether a file is a Windows module. In ValidateOneFile it then builds the native path inline: it takes options.nativeModuleDir, or the file's parent directory when that is empty, and appends the file name with its extension replaced by ".so". The new info command needs exactly this lookup. A second hand-written copy would drift, for example in the empty-directory fallback or the extension rule. So I am moving both into the module library as ModuleLibrary::LooksLikeWindowsModule and ModuleLibrary::LoadablePath(path, dir), and having ValidateModule and ValidateOneFile call them. That means including module_library.h here.

LoadablePath must keep the fallback to the file's own folder when no directory is given, and must keep swapping only the extension. I still need to check where the old LooksLikeWindowsModule is declared, whether other callers use it, and whether to remove it. Tests should pin that validate finds the .so both with and without --modules. They should also check that info resolves the same file and that a missing native build is still reported as a module file failure.